When the alignment readers load a file, they silently drop text that sits beside the rows. Examples are text before the BLC star column or after a star, a non-zero QUORVANE number field, and odd words in LOCAL lines. Saving the file then loses that text without warning. Readers should report such text so users know it will not come back.

Today the abstract reader has NoteSkippedLine, which counts a whole skipped line when it holds text from a position on. It also has HasTextAfterEnd, which only answers whether a non-blank line follows the end. Neither helper can say what kind of text was lost within a line that the reader does use, or mark which line ended the alignment. In BLC, for instance, the text left of the star column is simply ignored. The star line ends reading with nothing noted.

I want two helpers in the base class. NoteLineText takes a label and a range [from, to) of a line. It clamps to to the line's size and records the label once, through the notes' AddLineText, if any character in the range is not a space or tab. NoteTextAfterEnd takes the end mark and sets m_textAfterEnd and m_endMark in the notes when HasTextAfterEnd is true. This keeps each format's check down to one call and keeps the wording uniform. The default to of npos covers "rest of the line".

Edge cases: from past the line's end must note nothing. A range that holds only tabs must not count.

Tests should cover a BLC file with text before the columns, a star line followed by more lines, and a blank range that produces no note.